The test sources do not follow one consistent layout. Some short free functions, such as `main`, sit on a single line and others do not. Some function bodies open their brace on the next line while most open it on the same line. Long calls and initializer tables wrap at different widths from file to file. Reviews pick up whitespace noise, and every edit invites a reformat. The test files should be brought to one uniform style, matching what the project's formatter produces. No test should change what it checks, and no data or string contents should change.

In this parser test, `main` is a single line that passes `init_ostwin` to `boost::unit_test::unit_test_main`. The two byte arrays `msg1` and `msg2` are wrapped by hand. The long `BOOST_CHECK(parse(...))` in `good_noncanon_test` continues its string literals under the opening parenthesis. The other test files have the same kinds of drift: free functions with the brace on its own line, one-line `send_hello` and `main` bodies, `BOOST_FIXTURE_TEST_CASE` headers split before the fixture name, and initializer tables packed at a different width. The cause is not a bug. The files were laid out by hand, or by differing formatter settings, so no single rule describes them.

My plan is to run the formatter over the test sources rather than tidy each file by hand. A hand pass would drift again with the next edit. A tool-driven pass is repeatable, and reviewers can check it by rerunning the tool. From the output, free functions at namespace scope now get their body on separate lines. Short member functions defined inside a class, like `next_path` or the `supplier_fixture` destructor, stay on one line. Arrays of character literals are laid out in aligned columns, so `msg1` and `msg2` get padded cells, and `msg2` wraps at a different element than before. The long `parse` call in `good_noncanon_test`, which does not fit, breaks right after `BOOST_CHECK(` and indents its argument.

The main risk is changing meaning by accident. In `msg1` and `msg2`, the element count, the order, and the final `'\0'` must stay exactly the same. Only the spacing between elements may move. The adjacent string literals in the long `parse` call still concatenate into one string, because only the whitespace between them changes. Preprocessor arguments to `BOOST_CHECK` and `BOOST_FIXTURE_TEST_CASE` may wrap freely. I also need to confirm that no comment or raw string gets reflowed in a way that alters text the tests compare against.

No new test is needed, since behaviour does not change. The existing suites are the check: `good_test`, `bad_test`, `good_noncanon_test` and the others should build and pass as before. A second formatter run over the tree should produce no further edits, which shows the layout has settled.